Reading a VTC file today means handing the parser the entire file in memory. That is wasteful, and for large functional files it may not even be possible, when all we need is the geometry and volume count. It should be possible to check and read a VTC file's header, with every validation the full parse applies, from just the leading bytes plus the file's total size. The full parse should keep behaving exactly as it does now.

Right now parseVTCFile does everything in one pass over the complete byte buffer. It runs checkPreamble, reads the 32-bit data offset at byte 8, and rejects the offset if it is below kVTCFileHeaderSize or beyond bytes.size(). It then calls readHeader, works out how many floats the dimensions and volume count imply, compares that against the bytes remaining after the offset, and finally copies the floats. Every step apart from the copy needs only the header bytes and the file's length, not the data itself. Even so, the header checks cannot be run without loading the whole file first.

I'm going to split it. A header-only parser takes the head bytes, the real fileSize and the file name, and reports the data offset through an out-parameter so callers can find where the data begins. It runs every check and returns the VTCFile with empty data. The size comparisons have to use fileSize rather than head.size(). I'm also widening the offset and the "found" count to uint64_t, because fileSize may exceed size_t on some builds and the subtraction should not narrow. parseVTCFile becomes a wrapper: it calls the header parser with bytes.size() as the size, returns early on failure, and then resizes and memcpys the data. The count it copies is (size − offset) / sizeof(float). That matches the earlier count only because the header check has already rejected any mismatch, so I'll make sure that check stays ahead of the copy. I prefer this to adding a "skip data" flag to parseVTCFile, since a flag would still require the whole buffer.

One edge case: the head must cover at least the header record, or the whole file when the file is shorter. The declaration's comment needs to say this. Tests should confirm that parseVTCFile still returns the same errors and data. They should also show that the header parser, given a short head and the true size, accepts a valid file and reports the correct offset. Finally, a wrong fileSize should produce the same "expected … bytes of data" message.